The conversion-job tests each carry private copies of the same small helpers: one to run ffmpeg to make a test clip, one to read a file's length through ffprobe, and a separate accessor for each text field of a task's outcome. Other test files keep their own copies too, and they do not agree. One returns 0 for an unreadable length, another returns -1, another does no check at all. I want these tests to use the project's shared test helpers, so a length is read and a clip is made the same way everywhere. I also want two comments that describe the sources under test to state precisely what those sources are.

This test file defines three helpers that other suites also define in their own form. `Seconds(path)` calls `Probe(path, "format=duration")` and returns 0 when the text is empty or "N/A". `Ffmpeg(args)` puts "ffmpeg -nostdin -hide_banner -loglevel error -y" in front of the arguments and reduces the result to a bool. `ProbedRecord(path)` builds a `MediaInfo` and calls `ProbeFile` on it. Other suites have the same helpers under other names. The source-args suite has a `Seconds(text)` that returns -1 on empty or "N/A". The ct suite has a `Duration` that passes the probe text straight to `atof`. Several places call `mvtest::Run` with their own ffmpeg prefix. That is three different answers to "how long is this file".

I will use the shared `ProbeSeconds(path)` and `Ffmpeg(args)` that the other suites are moving to, and delete the local copies. Because the local `Ffmpeg` returned a bool, every `ASSERT_TRUE(Ffmpeg(...))` becomes `ASSERT_EQ(Ffmpeg(...).status, 0)`. Before I switch, I need to check two things in the shared versions. First, what does `ProbeSeconds` return for an empty or "N/A" duration? Second, does the shared `Ffmpeg` still pass -nostdin, -y and the error log level? The locals depended on those. Most calls here compare the result with `EXPECT_NEAR` against a real length, so the value for an unreadable file only matters where a file may not be readable yet. That happens in the growing-recording wait, where `Await::Until` checks `FileExists(growing)` first and then waits for at least 3.0 s. A 0 and a -1 both fail that check, so the wait behaves the same either way.

`ProbedRecord` has one caller, `AddProbedTask`. I can call `task.source.ProbeFile(task.input)` directly there. `task.input` is already the wxString made from `in`, so nothing changes, and a helper that existed only to hold a comment goes away. I will move its note, that the record is read the way the import job reads it with size and time noted first, into `AddProbedTask`'s comment.

`Reasons()` and `Notes()` in the fixture are the same loop over different `wxString` members of `TaskOutcome`. I will replace them with one `Texts(wxString TaskOutcome::*field)` that is called as `Texts(&TaskOutcome::reason)` and `Texts(&TaskOutcome::note)`. I could add a third accessor if another field is needed later. But a member pointer keeps the field name at the call site, so the expectation names exactly what it checks. It also covers every string field of the outcome with one helper. `Kinds()` stays as it is because its element type is different.

I will also correct two comments. The cases in the shortfall test and the look-short test are VBR sound with no table of its frames. Calling that "lengths guessed from the bit rate" states a consequence rather than the kind of source, so I will reword both comments to name the source. The `CopyTail` and `PacketsEnd` helpers stay unchanged. They are specific to this file.

The test expectations themselves do not change, so the check is that every suite still passes. `SCOPED_TRACE` output and the expected vectors for reasons and notes have to match exactly as before. The places to watch are the `EXPECT_NEAR` tolerances on lengths, now measured by the shared probe. These are 0.5 s, 0.6 s and 1.0 s in this file. Any difference in how the shared helper parses or rounds would show up there first.